Recalculating the marked income-tax assessments is slow. Within a single pass, every read of a position value searches and moves the position tables. Every computed value is posted as it is set, even when an intermediate value is soon overwritten or the value has not changed at all. The persons are stepped through again and again. Options, the index currency and year templates are read from the database on every use. Reloading the same assessment can also keep stale persons and positions. A pass should do far fewer statements and write only values that really change, with the same results as today.

Today both position tables, LuEStVeranlagungPos for the household and LuPersEStVeranlagungPos per person, are plain CDbTable objects. A recalculation that reads a position has to locate the row in the table object and move its cursor there. A new Wert is edited and posted straight away. One position often passes through several values, for example the persons' sum first and then a lump sum, so it gets several statements. A position that ends up with its stored value still gets one. On top of that, the persons are walked again and again, and every move triggers the scroll events and the synchronisation of their details.

I want a layer between the recalculation and the position rows, which I'll call LuPosWertWrites. It has two modes. Outside a recalculation, Set keeps the current behaviour of editing and posting at once. While deferring, it reads the rows into an index keyed by link row and position number, and keeps new values by row key. Later reads see those kept values. Flush writes only the values that differ from what is stored, skips rows that have since disappeared, and ends the deferral. Discard ends it without writing, for the error path. Caching inside the recalculation functions themselves would scatter the bookkeeping. Tying it to the row tables keeps reads and writes consistent in one place.

A small base class, LuPosRows, carries this object for both position tables and resets the index after open, close, post and delete. That way an index never outlives the rows it describes. The household rows pass no link column. Find and RowsOf report through `known` whether the index can answer. If it can't, because we are not deferring or the rows belong to another person, the caller falls back to searching the table itself. Correctness never depends on the index being there.

A few things sit around this. Load has to read persons and positions afresh. A detail is otherwise re-read only when its master key changes, so reloading the same assessment would keep the old rows. CloseDetails closes them but leaves rows that are being edited or are held by a transaction. GetTemplate should read when asked, not on every move of the assessment. The template lookup for a year moves into ReadTemplateForYear, and FindTemplateForYear consults the pass cache. The assessment keeps the persons' link rows and the joint flag for the duration of a recalculation, in recalcLinks_ and recalcJoint_, since the persons do not change meanwhile. ApplyPositionSign pulls out the rule that a holdings amount turns positive unless the catalogue row's LuEStPosArtId is 1.

Elsewhere, a pass cache keeps options, the index currency and rates. Posting, deleting or committing an option, currency or rate forgets it, so a pass never works with a value this process has changed underneath it. ForEachPerson skips moving when the single person row is already current. RelationHeldBack keeps one detail out of a master synchronisation and restores it on every exit. Call sites in the recalculation then need to go through Writes rather than editing Wert directly. The header needs map, set and utility.

Tests should pin down several things. A position set twice during a deferral is written once with the final value. A position set back to its stored value is not written. Reads during the deferral return the kept value. Discard leaves the stored values untouched. A row deleted before Flush is skipped without error. Loading the same assessment twice picks up rows changed in between. Writing an option during an open pass cache makes the next read return the new value. Finally, totals for a joint assessment and a single-person assessment match what is computed today.